Two changed-certificate test suites each carry their own private helper that makes a pinned HTTPS request to the fake GameStream host and reports how it ended. The helpers already disagree. One stops after serverinfo and says "answered". The other also fetches the app list and reports "<N> apps". A launcher-flow test file also keeps an unused copy of an assigned-reply builder. I want a single shared way for tests to ask the fake host over HTTPS with a given pin. Then both suites check the same outcome, including that the app list comes back, and the duplication goes away.

Right now this test file defines its own `pinnedRequest` in its anonymous namespace. It builds an `NvHTTP` against the fake's endpoint and HTTPS port with the pin, calls `queryServerInfo` silently, and returns "answered". A `GfeHttpResponseException` with refusal `NotThePinnedHost` maps to "not the pinned host". Any other failure maps to its `messageWithCode` text. The launcher-flow suite has a near twin, `httpsWith`, that also calls `queryAppList` and reports the count as "N apps". Two copies of the same idea are drifting apart, and the weaker one never proves the app list is reachable after a good pairing.

I'll move the fuller version into the fake host support as a free function, `httpsWithPin`, declared in the fakehost header next to `FakeHost`. It takes an `NvEndpoint`, port and certificate rather than a `FakeHost`, because the launcher test calls it with a snapshot's `activeAddress` and `activeHttpsPort`, not only the fake's own values. The nvhttp include moves into the fakehost source, and `<string>` goes into the header for the return type. This file then no longer needs nvhttp directly, so I drop that include. The launcher test file drops it too, along with its now-unused `assignedReply`. I'll take another unused copy of `assignedReply` out of a further test file as well.

The successful-pairing branch here must now expect "2 apps" instead of "answered". That assumes the fake host's default app list has two entries, as the launcher test already expects. The failed-pairing branch still expects "not the pinned host" after `refreshComputerState` returns false. The shared helper keeps the same three-way mapping, so refusals other than the pin mismatch still surface as their technical text and aren't silently lumped in.